Saving a set of files goes wrong when a destination is a symbolic link or when two instances save the same set at once. A save through a linked folder, a relative link, a chain of links, or a link whose target does not exist yet should write the file the link really points to, leave every link in place, and touch nothing else. When a second instance tries to save while the first is mid-save, it should wait briefly and then be refused with a temporary-failure status, so the result is one instance's set, whole, never a mix.

The pending set writes each file beside its destination and then moves it into place, with recovery tracking only what our own save wrote. Renaming onto a path that is a symbolic link replaces the link itself with a regular file. The user's link is gone and the real target keeps the old bytes. Nothing I can point to resolves destinations first, and nothing stops two processes from committing the same names in between each other's steps. A set where half the files come from one instance and half from another is worse than either complete set.

For links, I want to resolve each destination to the physical file before any temp file is placed or renamed, and do all work next to that real file. I can't lean on a canonical-path helper, because those usually return nothing for a missing target, and the plain link case points at a file that does not exist yet. So I plan to follow the link one hop at a time, resolving each relative target against the real directory of the link. The linked-folder case is the trap here. "farlink/a.dxf" lives physically in deep/far, so "../real/a.dxf" means deep/real/a.dxf. Read lexically from the path as written, it would mean top/real/a.dxf, which holds someone else's file. The chain c.dxf to mid.dxf to deep/real/c.dxf needs several hops, and the loop should stop on a cycle rather than spin.

For concurrency, the set needs an exclusive hold across the whole commit, taken before the first file moves and released after the last. A second saver retries for a moment and then fails with 75, the conventional temporary-failure code, rather than blocking forever. Recovery and the step counting checked earlier in this test should not change. I still need to check where the hold lives so it does not count as a stray write.

The test should pin each link case three ways: the real file holds the new bytes, every link on the path is still a link, and the decoy real/a.dxf still reads "theirs". For concurrency, I fork a child that saves "first" and pauses at its twelfth save step via saveStepHook, signalling over a pipe. The parent then saves "second" and expects 75. After releasing the child, I expect a clean exit and every name reading "first".